On the title screen, pressing Right feels laggy. The menu loop sleeps for a full 100 ms pass, so depending on where in that pass the press lands, the cursor can take up to 100 ms to move. On terminals without key-release reports, it is worse: a second tap that might be the first repeat of a held key only moves the cursor at the end of a pass, instead of as soon as it is clear no repeat follows. The cursor should follow a press within about 10 ms, wherever in the pass it arrives, with or without release reports.

The title screen loop ends each iteration with console.wait(100), which the header describes as a busy wait of that many milliseconds on the game's clock. Keys that arrive during it are only acted on at the next pass, so the delay depends on the press's offset within the 100 ms window. Console already has idle_until, which gives the processor away until a deadline or until a key arrives. Switching the loop to idle_until(now + 100 ms) ends the pass early on input, so the cursor can move at once while the hold loop and music keep their own pace.

That is not enough without kitty-style release events. A character that could be a tap or the first repeat of a hold sits in the tracker's deciding state until k_max_repeat_interval_ms has passed since its last event, and no new key arrives to wake idle_until at that moment. So idle_until must also wake when the tracker's earliest pending decision falls due. I'd add KeyStateTracker::next_decision_ms(now): the minimum of last_event_ms plus the repeat interval over keys in the deciding run whose due time lies after now, or the maximum uint64 when none waits. idle_until then waits until the earlier of the game deadline and that time. Requiring the due time to be strictly later than now avoids a wait that ends at once and spins. Note that idle_until converts between platform and game time; the tracker time is compared against platform_ms, which presumably matches the timestamps the tracker records. That still needs a check.

I'd rather do this than shorten the pass, which would change the music and hold pacing the comment on the loop means to keep.

Tests: with releases inferred, tap Right twice 300 ms apart and check the mark reaches column 49 no later than the second tap plus the repeat interval plus 1, then Space chooses the ranking board. Then, for kitty on and off and offsets 1, 23, 50, 77 and 99 ms into the pass, check the cursor moves within 10 ms of the press and never before it, and that Space chooses the tutorial.